When the simulated controller answers a transfer that makes it restart (or vanish for good), the device disappears the moment the program collects that answer. A browser that learns of the removal before it has handled the transfer cancels it, so the answer that caused the restart is lost. A real device also goes some time after its answer. The simulated device should instead go a short while after the answer is collected, scaled by the time scale. If the program opens it or starts another transfer first, it must find the device already gone.

Today `UsbfsNode::reap` completes the collected URB and then calls the restart callback straight away. That lands in `Simulation::restart`, which makes the device go at once; only its coming back waits for the main loop. So the removal and the collected answer reach the program together, and a browser may act on the removal first and drop the answer. The node now remembers which restart a collected transfer asks for and asks the simulation to call it back later with a ticket. In this file I add `restart_later`. It schedules, through `scheduler_.after`, a call into `slot.node.restart_due(ticket)` under `lock_`, after `kGoingMs` (20) divided by `options_.time_scale`. The delay is never less than 1 ms, so a large scale cannot turn it into zero. The slot's node constructor gets this as its new callback.

I considered delaying inside `restart` itself, but it is also the path for the program's next request, where the device must already be gone. So the delay belongs only to the collected-transfer case. The node forces the due restart at once on `USBDEVFS_GET_CAPABILITIES` or `USBDEVFS_SUBMITURB`, which keeps "gone to the next request" true. The ticket makes a stale timer harmless after a newer collection, a vanish or a detach, since those clear the pending restart. The closure captures the slot by reference. I still need to check that the scheduler cannot fire after slots are destroyed. The comment on `restart` now has to say it also runs from the main loop with the lock held.

Separately, `attach` must pass `controller.strings()`, probably because `UsbDeviceSpec` now takes them.

Tests should pin down three things. A collected restarting transfer leaves the device present until the delay ends. A submit or open before then fails as if the device were gone. A timer whose ticket is stale does nothing.